Today each editor setting (the base style, line numbering, wrapping, tab width, a file's language) reads the configuration file at the moment it is applied. One event that applies several settings can therefore mix old and new values if the file changes in between, and the path lookup and error handling are repeated in every setting. The settings one event applies should come from a single consistent reading of the configuration. The search marks' look and the search-sync option should be read the same way.

Right now every function in this header finds the path on its own. ApplyWrapping, ApplyTabWidth and ReadLineNumbering each call the local ConfigPath helper, which catches the host's logic_error, and then call a Load* function on that path. StyleForExtension calls ConfigFilePath itself and catches both style_error and logic_error. The viewer's constructor then calls ApplyWrapping and ApplyTabWidth one after the other, so one setup opens the file more than once and can see two different versions of it. I want the caller to take one ConfigurationSnapshot and pass it in. The header will include config/Loaders.h in place of config/Model.h. Each function takes the snapshot. The "no path" case becomes configuration.hasPath(), and the fallback when a style cannot be read goes through ReadOr. Because the function no longer reads anything, I rename ReadLineNumbering to LineNumbering. I leave ApplyStyle, MarginSampleText and UpdateLineNumberMargin alone, since they never touch the file.

The search highlight and the sync flag move here as ConfiguredHighlight and SearchSyncEnabled, so the viewer can pass the highlight read from the same snapshot to search_.SetUpIndicator. ConfiguredHighlight returns nullopt when the look cannot be read. I still need to check every caller, which are probably the viewer window and the search code, and make sure no snapshot is kept past the event that took it. The tests should check these cases. With no path, LineNumbering returns `current` and wrapping is off. An empty extension gives plain text. A broken style falls back to plain text. An unreadable highlight gives nullopt.